The performance benchmark measures a big folder, a 300-page document, the main thread's lateness and batch memory, but nothing tells us how fast a folder of many small PDFs renders. That is the case users hit most, dropping a folder of one-label files. It is also the case where a single page cannot be split across cores. I want the benchmark to report, for a folder of 64 one-label PDFs, both bar-code and text labels, how many labels per second the batch achieves and how much CPU time that costs. The numbers should be steady enough to compare before and after scheduling changes.

Today the batch renders through a serial queue, one document at a time. A one-page PDF keeps a single thread busy, so a folder of small files leaves most cores idle. The batch is moving to a queue that renders several documents side by side, bounded by LabelStream::defaultThreads(). The benchmark has no case that exercises this, so I need one that shows the gain and its cost. The existing cases (a)–(d) cover big folders, a long document, lateness and memory. I'll add a fifth, selected by wanted("small") in main and run after print.

For each kind I write 64 copies of the same one-label PDF into a folder under the benchmark's home, using test::labelPdf(1) for bars and test::textPdf(1) for text. Then I add the folder to a BatchModel and wait with waitRendered. I time seven runs, clearing the batch between them, and drop the first because it warms the cache and fonts. That leaves six runs, and I report the median rate and the best rate. Wall-clock rate alone could hide a scheduler that burns far more CPU for the same output. So I also read getrusage(RUSAGE_SELF) around each run and sum user and system time. From that I print CPU seconds, milliseconds per label, and the effective number of cores, which is CPU time times rate divided by 64. Medians rather than means keep one noisy run from skewing the comparison.

Two edge cases need care. rusage covers the whole process, not just the batch, so other work in the process would inflate the numbers. The runs are sequential and the main thread mostly waits, which should keep that small. The labels-per-second figure divides batch.labelCount() by elapsed seconds. That relies on waitRendered returning only after every file has rendered, which I believe it does.

The header comment at the top of the file should mention the new measurement. It is a benchmark, not a test, so it has no pass or fail threshold. Separate unit tests elsewhere will pin down concurrency and ordering in the batch itself.